The GUI and serial tests each carry their own copy of the same helpers: loops that pump GTK events until a condition holds, and hand-rolled pseudo-terminal setup and teardown. The copies already differ in small ways. I want one shared version used everywhere, with a helper namespace that no longer clashes with gtest's `testing`, so fixes happen in one place.

In this paint test, `PumpUntilRealized` waits for the panel's widget to be realized. It drains pending GTK events, sleeps 2 ms and gives up after five seconds. That is the same loop as the `PumpUntil` copies in other test files, just tied to one condition. Those copies differ: one takes a millisecond deadline that defaults to 5000, one checks `Done` again right after flushing, and both call `Application.FlushNow`, which this copy never does. I drop the local version and call the shared `PumpUntil` with a lambda on `gtk_widget_get_realized(panel.Widget())`. A general predicate beats keeping a realize-only helper that would drift again.

Two things in the shared helper still need checking. Its default deadline should stay five seconds so this wait is no shorter than before. If it flushes the application each round, that extra flush should be harmless before painting, but I should confirm it. The other fixtures follow the same pattern: `openpty` and the close calls give way to the pty device type, and `testing::` becomes the new namespace. The test itself still pins that the panel gets realized and that the blue and red pixels reach the window.